The test and benchmark sources don't follow the project's formatting rules. Long calls are wrapped by hand in inconsistent ways, some arguments share a line while others don't, and brace-initialised field lists and short one-line functions are laid out differently from file to file. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work. I want these files reformatted to the style the formatter produces, with no change to what any test or benchmark does, so later edits show only real changes.

The order-fetch test file has several hand-wrapped statements. In the seeding loop, the two `db_->execute` calls break after the SQL fragment and leave the bound parameter list trailing on the same line. The COPTM insert in `AStoredOrderShowsItsCompanionsAsIfTyped` is wrapped the same way. The `cases` table in `ReopeningTakesTheConditionAndTheOrder` puts condition, order and expected numbers on one line when they fit and splits them arbitrarily when they don't. The `INSTANTIATE_TEST_SUITE_P` line is wrapped even though the whole call fits within the limit once the indentation is counted. None of this is wrong, but it is not what the formatter emits. The helper headers and the benchmark file show the same drift.

The cause is formatting drift, not a bug. Running the formatter over these files now reflows a lot of lines. I want that reflow done once, on its own, so no later functional change carries it along.

I'll apply the formatter rather than hand-adjust each place. That way the result is whatever the tool produces and stays stable on the next run. It also reads the same way throughout. When a call has to break, each argument goes on its own line: the SQL string pieces, then the parameter list, and in the test-case table the order string and expected vector each get their own line. Short inline helpers such as `text` and `number` move to full function bodies. Field lists in braces are aligned into columns or put one per line instead of packed. In the refused-conditions loop, `EXPECT_NE(errorOf(...), "")` is broken with the lambda body on its own line and the `""` operand below it, because the `<< condition << order` continuation makes the statement too long to leave packed. I'll accept the tool's choices even where a hand layout might read slightly better, since a manual tweak would just be undone on the next format run.

The main hazard is changing meaning while moving text. The SQL in the seeding inserts is built from adjacent string literals plus `table(...)`. Splitting those literals across lines keeps the concatenation identical, provided the leading space before the column list stays inside the literal. The long correlated-subquery condition in the case table is also made of adjacent literals with deliberate double spaces, and its text must come through untouched. The injection probe `"TC001 = '2201'' OR ''1''=''1'"` stays on its line as it is. The parameter vectors `{number, date, date}` and `{number}` keep their order.

The same reformat has to reach the other test helpers: the field-definition headers for the order client and the in-memory provider, and the save-order benchmark with its `newOrder` delta fields and the `orders/s` counter line. Otherwise the tree stays half-formatted. I'll check whether any other sources outside these drift the same way and bring them along if so.

No new test is needed, because the behaviour doesn't change. What confirms the change is that the whole suite, run against both the Sqlite and Postgres backends, produces the same results as before. A second formatter pass over the touched files should also produce no further edits, which shows the layout has settled.